When a wavetable file is exported again with the same length and the editor saves it within a second of the first save, the wavetable library can keep serving the old table. It is as if the file's modification time were compared at a resolution coarser than the file system keeps, down to seconds or milliseconds. A rewrite should always be picked up when the modification time differs at all, down to the nanosecond. Tables that were already handed out should stay as they were.

The library reuses a loaded table when a file looks unchanged, and the identity it keys on is probably the file's length plus its modification time. If that time is taken through juce::File's millisecond or second accessors, or is truncated anywhere on the way, two saves close together collapse to the same key, and the second export is treated as already loaded. I still need to check where takeTables builds this key and what time type it stores. The aim is to keep the full std::filesystem::file_time_type, or a nanosecond count from it, and not a rounded value. I do not want to fall back to hashing the contents: that costs a read on every scan, and time plus length is already the intended signal.

The test helpers rewriteKeepingTime and pathOf, and the fs alias, must exist or be added to the test file. The test should cover three levels of closeness: within one second, one millisecond and one microsecond. Each case sets the first time after a whole second taken 10s in the past, loads the file, rewrites it with the same length and sets a nearby later time. Then it checks that the new load yields harmonic 2 while the held table still reads harmonic 1.

Some file systems do round the time, so the test asserts the stored time before going on. A clear "the file system rounds the time" failure beats a misleading one.